When a board's Gerber file or aperture list has a long path, the job quietly keeps only the first 250 characters. The job then names another file, or no file at all. A path the job file cannot keep whole should be refused with a clear message, and the job should be left unchanged.

Today Job::InsertBoard and Job::AddLayerFile store `path.substr(0, 250)` into the caption and into gerberFile. The aperture import does the same with the converter's result. The job name is cut to 128 characters when the CLI opens a job. A cut path is worse than a refusal, because it silently points at a different file. I want one limit, kMaxStoredPath at 250, and one check, CheckStoredPath, in this header. The check throws JobFileError naming the file kind, the actual length and the limit. The GUI, the CLI and the Job methods can all call it and report the same wording.

The check has to run before any state changes. In InsertBoard it goes ahead of the scan, so a rejected path leaves no board behind. For the aperture list, the path checked must be the one that gets stored: the file itself, or the file with ".Env" appended. The name comment has to stop promising 128 characters. Tests should check that 250 characters is accepted whole, that 251 throws, and that the board list is unchanged after a refusal.